The program's code is read in two different ways depending on whether it has interrupt handlers. With handlers, the compiler builds a full code reading, and that reading also works out the hardware stack's depth. Without handlers, it reads only the layout. So the SRAM check and the far-jump fixing take their inputs from different readings.

I want every program's code read once, the same way avra reads it. The stack depth should come from a cheap walk that every program can afford, separate from the costlier analysis the handlers need. The SRAM check, the handlers and the far-jump pass should all share that one reading.

Today EmitLibraryAndSummary branches on ProgramHasHandlers. With handlers, it builds HandlerCodeMap, runs FinishHandlers and calls CheckProgramMemory with code.DataEnd() and a pointer to the map. It then builds an AsmView for ReachFarTargets. Without handlers, it builds only the AsmView, takes the data end from it and passes nullptr. The depth lives inside CodeReach as stackBytes and stackKnown, and the reach walk computes it. That walk understands every operand, which is why programs without handlers were spared it.

I'll give CodeMap a separate depth walk. It notes only pushes, pops, jumps, calls and returns, and works out each routine's figure once. It is exposed as DepthFrom, returning StackDepth. CheckProgramMemory then takes the CodeMap by reference, and HandlerCodeMap becomes ProgramCodeMap and is built for every program. Without handlers nothing moves afterwards, so ReachFarTargets can reuse code.View(). With handlers, the inserted entries and exits shift the code, so a fresh layout view is still needed.

FinishHandlers takes each handler's depth from DepthFrom on its label, treating a missing label as unknown. The library's handlers use the same measure. Because depth and reach are now separate, a reach that is unknown no longer forces the depth to be unknown, and I need to confirm that is intended. Tests should pin down:
- the SRAM error for a program without handlers;
- the "$stack too small" figure with handlers;
- stackUnchecked being set for recursion or an indirect call;
- far targets still being reached in both cases.